The UI test driver can only reach controls by their internal object names, such as "option1" or "buttonDone". A test therefore has no way to check that a person using a screen reader can find and press the same things. Several icon-only buttons, like the delete minus, the cancel cross and the send-feedback button, may have no spoken name at all. I want tests to tap controls by the name a screen reader reads. That should work for buttons, switches, rows that take touches, and links inside link labels. I also want a way to list everything tappable in the window together with its spoken name, so that unnamed controls can be caught.

Right now `ScreenDriver::findWidget` looks for a visible child by object name. It checks the alert if one is shown, then the top page, then the whole window. `tap` then clicks the button it finds. Nothing in the driver looks at `accessibleName`, so a test that passes says nothing about what a screen reader would announce. Tests like the terms-page one tap "option1" and "buttonDone", names that no user ever hears.

First I want the lookup order in one place, because the new accessible search has to follow the same priority. I'll pull the alert, page, window sequence into `searchScopes`, which returns the scopes in order. Both `findWidget` and a new `findAccessibleWidget` can then walk that list. The accessible search is different in one way: it can't stop at the first widget whose name matches. Several widgets can share an accessible name, for example a label and the button it describes. So it takes a predicate and keeps scanning `findChildren` until a visible child both matches the name and passes the check. The templated `findAccessible<T>` in the header passes a type check, and `tapAccessible` passes "touchable".

I'll define touchable as usable (visible and enabled) and either a `QAbstractButton`, which covers switches, or a `TableCell` whose `selectionStyle` is not `none`. A cell with no selection style doesn't light up when touched, so counting it would claim a tap target that isn't really one. For buttons I call `click()`, matching how `tap` works today. For cells I send a real `QTest::mouseClick` at the centre, since a cell has no click slot.

Links are the awkward case. A `LinkLabel` is one widget that holds many runs, and each run with an action is a separate target with its own text. So when no widget matches, `tapAccessible` goes through the link labels in each scope. It compares the run's trimmed text and calls the existing `tapLink(label, run)` on a match. I'll share the trimming through a static `linkName`, because run text often has spaces around it to set it apart from the neighbouring text. Without the trim the names of such runs would not match.

For auditing I'll add `tappables()`. It searches the whole window, not the scopes, and gives back each touchable widget with its accessible name, plus one entry per action run of every usable link label. A test can then check that no entry has an empty name. That check only passes if the icon-only buttons get names. So the delete control, the cancel cross, the minus button, send feedback and scan again all need `setAccessibleName` from their localized strings. Labels and buttons elsewhere also need to keep their accessible names in step when their text changes; that is the `followText` work in the widget code.

The tests should pin down a few things. An alert's control must win over a page control that has the same spoken name. A cell whose selection style is none must not be tapped. A link is reached by its trimmed run text. A disabled control makes `tapAccessible` return false. Moving the terms-page test over to the spoken checkbox text and "Done" shows the whole path working from start to finish.